The font reader and the picture reader in the art tools each keep their own copy of the trailing-whitespace trimming helper and each build their own "name:line: message" error text. Both behaviours should live in one shared place so the two readers cannot drift apart.

Right now font_reader_struct::fail sets result.ok to false. It builds result.error by joining the source name, a colon, the line number, another colon with a space, and the message. pic_reader_struct::fail in the picture reader does exactly the same. Each file also defines an identical trim_right, which strips trailing spaces, tabs and carriage returns and returns an empty string when nothing else is left. The copies are the problem: a change to the error format or the trimming rules in one reader would quietly miss the other.

I'll move both behaviours into a shared source_text header. Each reader includes it, calls source_error(name, line_number, what) from fail, and drops its local trim_right. The shared trim_right has to keep the same " \t\r" set and the same empty-string result, because any code still calling it now resolves to the shared version. Both fail functions must still return false. A test should check the exact error string for a known name and line, and how trimming handles tabs, CR and all-whitespace lines.